The benchmark code has two identical helpers that read the calling thread's processor time in milliseconds: a private static one inside SondeBoucle and a free function in another file that feeds SondeProcesseur. They should share one source, so that both probes measure processor time the same way and the code stops being duplicated.

Right now SondeBoucle has a private static TempsProcesseurMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Its tick code uses it for mProcesseurTic. The file holding SondeProcesseur has TempsProcesseurFil, which does the same conversion, and uses it in the constructor, Reprendre and Noter. If one copy changes, the two probes would quietly measure differently.

I will move TempsProcesseurMs from SondeBoucle's private section to its public section, with the body unchanged, just above TournerJusqua. Then I delete TempsProcesseurFil and have SondeProcesseur call SondeBoucle::TempsProcesseurMs. I could have made the free function the shared one, but SondeBoucle already owns the concept and its header is probably included where SondeProcesseur lives, since that probe is described as sitting beside it. The clock is per thread, so both probes still have to be read on the loop's thread, just as before. Nothing changes in behaviour, so the existing benchmarks only need to build and report the same maxima. The thing to check is that the header still brings in the declaration of clock_gettime for the code that uses it.